Connecting a Link with mesh sharing enabled is not possible today. A USB link with sharing configured fails as unimplemented, and a mesh-type link cannot reach a broker at all. Both cases should work. The owning process should share its USB module through a broker, and other links should connect to it as clients, streams included. Subscriptions should not outlive the link that carries them. While here, a few reply checks need fixing: garbled slot-close and slot-load error replies are misreported, and dropping matching UEI packets can miss packets after an error reply.

At present, linkCreateHelper returns vErrUnimplemented in two places. One is a USB spec when config.enabled is set. The other is every linkTypeVMesh spec that has passed the configuration check. The link layer now offers vLink_CreateServer and vLink_CreateClient, so both branches can build real handles. For USB with sharing on, I create the server from the serial number, the configured port, the network interface and localOnly. That makes this process the broker's first client. Plain USB stays on vLink_CreateUSB. For VMesh, I create a client from the spec's IP address and port and pass the current handle along. A handle taken over from a router's Link is then held once more instead of opened fresh. Both paths set created, like the other types, and a zero handle still maps to vErrConnection.

Streaming makes the impl larger, and other code needs to see it. So the impl struct moves out of this file into LinkImpl.h, with the name-length limit that its constructor uses. The impl gains stopStreams. Subscriptions ride on the link handle, so both disconnect and the destructor must stop them before vLink_Destroy. If they don't, a stream consumer could keep running against a destroyed handle. I call it first in both places.

Draining has a separate problem. dropMatchingUEIPackets hands sUEIFilter a single uei to vLink_DrainPackets. On an error reply, sUEIFilter rewrites the index it compares against. During a drain the same description is reused for every queued packet, so one error reply changes what the later packets are matched with. Making sUEIFilter non-mutating would change its meaning for request, where the rewrite is wanted. A small wrapper that copies the match for each packet keeps request as it is and keeps every drain comparison against the caller's original values.

The slot reply checks read bytes before they check length. In closeSlot, an error reply reads its code at offset 3 without checking that the reply is four bytes. A short error reply then yields a code from bytes that may not be there. I reorder it so any close reply that is not four bytes is vErrIO, and only a four-byte error reply returns sCodeAt. loadStoreSlot has the same hole. A plain reply of another length still counts as an acknowledgement, as it does today. But an error reply now has to be four bytes to carry the module's code, and otherwise fails as vErrIO.

Other things need a look. The header has to hold everything the constructor and helpers use, and whatever else includes it must agree on the struct layout. vLink_CreateClient's handling of an existing handle needs checking too, so that a reconnect of a VMesh link does not leak or double-hold the old one. That matters especially because linkCreateHelper does not clear handle before use.

Tests should cover several things. Connecting with USB plus config.enabled should yield a running link instead of vErrUnimplemented. A VMesh spec against that broker should connect and exchange requests. disconnect should end active subscriptions. A drain over a queue that holds an error reply followed by a matching packet should drop both. A three-byte error reply to a slot close or load should give vErrIO, while a four-byte one gives the module's code.